The options dialog gives no way to control OCR. A user whose PDFs hold scanned pages cannot choose whether the text in images is read (never, only on pages without text, or always). They also cannot choose Tesseract's languages. Both choices should be set in the dialog and saved with the other page settings.

Today the dialog's page group box holds the header and footer edits, the text-type combo box and the Repair check box. Besides the page range, LoadFromSettings and SaveToSettings cover only those. The settings and the engine probably already carry an OCR mode and a language string, since the Python binding passes them to the engine. The dialog is the missing piece. I add a combo box for the mode, filled from OCRModeNames in table order. Each item's data holds the mode's code, as cbTextType already does, so findData chooses the stored value. A combo box fits better than radio buttons because it follows the layout combo already in the group. Its captions come from a static OCRCaption, translated like LayoutCaption. A line edit takes the languages. When it is empty, its placeholder shows DefaultOCRLanguages greyed.

The edge cases are these. An unknown stored mode selects no item, so saving leaves FSettings.OCR unchanged. The language text is trimmed before it is saved. The dialog needs two new rows, so its minimum height grows. Tests should pin down the new labels' captions, the three items and the "when needed" default, the saved values "2" and "chi_sim" from " chi_sim ", and the complete stored map.